The mail walker misreads real-world MIME. It takes the boundary from the first header line that mentions one, even outside Content-Type, and misses a boundary on a folded line. An unquoted boundary runs to the line end, so trailing parameters and carriage returns get into it. A part's content type and encoding leak into the parts after it. Headers over 64 KiB are treated as body. Nested multipart and message/ parts reach the scanners as opaque attachments. The walker should parse the Content-Type header properly, keep each part's own headers, and hand container parts to the scanners as messages, so nothing is missed or mis-decoded.

Today the header block is scanned line by line. The first line with a boundary parameter wins, whatever header it sits on. ReadBoundary looks at one physical line: a quoted value runs to the next quote, and without one it takes the rest of the line less its last character. An unquoted value runs to the line feed, which must be there, and a carriage return before it stays in the boundary. So "boundary=abc; charset=x" yields a boundary that never matches any delimiter, and the message falls through to being walked as one big copied attachment. A boundary on a continuation line of Content-Type is only found if that line happens to be matched on its own, and "xboundary=" may be taken as well.

The cause is that the parser works on raw lines instead of on the header's value. I want ReadBoundary to take the unfolded Content-Type value, with folded lines joined and CR and LF dropped. It should accept only a parameter named exactly "boundary" and return true only for a non-empty value. A quoted value honours backslash escapes, and a missing closing quote means the rest of the value. A token ends at ";", a blank, a TAB, CR or LF. Mode and boundary then both come from the same header, and a later Content-Type overrides both. With no boundary, B stays the message's name. I prefer this to patching the line-based rules, because every new case would otherwise need its own special rule.

Inside multipart bodies, two things are wrong. Content type and encoding carry over, so a part with no Content-Transfer-Encoding after a base64 part gets base64-decoded. Each part must start fresh: no encoding means 7bit, copied. The 64 KiB cutoff also turns the rest of a long header block into body, and that body is then decoded as if it were content. Instead I read headers to their real end, keep only the first 64 KiB, and mark a part with more as an attachment. Because the headers can now be unbounded, I drop the rawHeaders view from PartInfo and stream them through a new PartHeaders callback, in pieces of any size, that includes the line that ended them. The consumer that copied rawHeaders, the cleaning writer, must switch to this callback.

Containers need their own treatment. I add a PartKind on PartInfo. Leaf parts are decoded by their encoding. Multipart parts are copied raw with their headers so a scanner sees a message. Message parts give their decoded body. When no delimiter is found, the whole body is handed over with the message's header block replayed through PartHeaders. The extractor can then put a MIME-Version line ahead of non-leaf parts, and the cleaner must skip replaying headers for the whole-body case.

Replaying the message header block means repositioning the reader. Seek gains a lineStart flag, probably because a resumed read can land in the middle of a physical line after the replay, and marking it a line start would let a mid-line piece pass as a header or delimiter. The callers still need a look to confirm each passes the right value. Long physical lines arrive in pieces, so the continuation pieces of a Content-Type line must also be unfolded into the value, capped at the kept size.

Tests should cover boundary parsing: a quoted value with an escaped quote, a missing closing quote, a token followed by "; charset", a CRLF ending, a boundary on a folded line, "xboundary=" ignored, and an empty value falling back to the name. They should also cover a later Content-Type overriding an earlier one, and a plain part after a base64 part being copied. Two more cases are headers over 64 KiB still ending at the blank line, and nested multipart and message/rfc822 parts getting their kinds. Finally, the header pieces passed to PartHeaders should include the ending line.